The stepping tests, such as the corkscrew joint's check that sliding and turning stay independent and both motors reach their speeds, only ever run under one solver build. The solver now has a packed (SIMD) build as well as the scalar one. These behaviour tests should run under both builds, so that a regression in either one is caught.

Today the corkscrew motor test is a plain TEST in the dgCorkscrewJoint suite. It steps a JointWorld 120 times and checks the joint's sliding and turning, but only under whatever solver build the world uses by default. The test itself has nothing build-specific in it. It is a behaviour check, not a bit-exact golden check, so it should hold under the scalar build and the packed build alike.

The change is to make it a value-parameterised test. I pull in the shared support/SolverBuilds.h, declare BOTH_BUILDS_SUITE(dgCorkscrewJointStepping), and switch the test to TEST_P. I give it a new suite name because the answer-bits tests stay as plain TEST in dgCorkscrewJoint, and gtest does not allow mixing TEST and TEST_P under one suite name. The same change goes into the other stepping suites. The golden-hash determinism test is an exception: it stays scalar-only, because the packed build sums in a different order.